Switching channels blocks: Zap() waits for the receiver, and on an Enigma2 box that can mean a dialect check, a session fetch and a retry first. The window is only looked after in between. I want to zap from the event loop instead, with the outcome arriving in a callback: nothing on success, or the same failure Zap() would have thrown. Dropping the request should end it quietly. Dialect detection must also be available this way, and it must reach exactly the answers, refusals and cached results the blocking path reaches, so the two cannot drift apart.

Today dialect() does everything inline. It checks detection_ against the current settings and rethrows a remembered refusal. Otherwise it asks /web/deviceinfo, fetches /web/session on a 412 and asks again with the session id. It falls back to Enigma1 without recording it on a Failure that is not a refusal, and otherwise records the outcome. askEnigma2 has its own loop: it switches GET to POST on a 405 and starts a fresh session once on a 412 (never for the session path itself). Otherwise it calls checkStatus, and it gives up after kMostAttempts with a fixed "refused it N times" message. Both of these run on client_.Send, which blocks. Nothing here can be driven from client_.Start callbacks.

I don't want a second copy of those decisions, because that copy would slowly disagree with the blocking one. So I pull the decision points out and let both paths call them. knownDialect covers the cache check and the thrown refusal. sessionFrom reads a session reply, and a 401 or 403 there replaces the reply to conclude on. concludeDetection holds the tail of dialect() that classifies and records the result. nextAttempt returns what one attempt calls for: None, Post, or FreshSession, and it throws through checkStatus. refusedTooOften builds the final failure. dialect() and askEnigma2 become thin users of these, with unchanged behaviour.

For the async side, startDialect builds a RequestChain of client_.Start steps, each started from the previous step's callback. The conclude lambda has to mirror the blocking catch blocks exactly. Cancelled always goes to `then` as a failure. A Failure raised by concludeDetection itself, on an outcome with no transport failure, is a refusal and is reported as such. A Failure that came from the outcome means no answer, so the result is Enigma1, and it is asked again next time. A session reply that cannot be parsed must behave like the blocking path, where readSessionId throws inside the try and lands in the Enigma1 fallback. I feed it to conclude as an outcome carrying that exception, which gives the same result. A cached answer or cached refusal must still reach `then` from the event loop and not synchronously, so I post it with steps->later.

askEnigma2's retry loop becomes a small HttpRequest subclass, Enigma2Ask, that resends itself. For a fresh session it runs a nested Enigma2Ask against /web/session and stores the id in detection_ before retrying. Its attempt counter must stop at kMostAttempts with refusedTooOften. finish() moves done_ out before calling it, because the callback may delete this request. startZap then chains startDialect with either StartFetch on the Enigma1 zap path or startEnigma2 on the Enigma2 one, and passes only the failure to `done`.

The header needs the new declarations and <exception> and <memory>. The HTTP client probably needs a real Start on the event loop. The scripted test client gets an onAsk hook so a test can observe or interfere while a request is being sent.

The test I want runs the blocking and event-loop detection side by side over scripted cases and requires identical request logs and identical answers or failure messages. The cases are: plain enigma2, enigma1, refused, no answer, cancelled, session, session refused, unreadable session, and a session request with no answer. It should also run a second ask with the answer already known. A zap test should pin that Enigma2 retries, 405 to POST and 412 to a new session, send the same requests as Zap().